There are no keyboard shortcuts for common game commands. Players have to use the mouse to build or close shops, open reports, end a turn, leave a tool, or cycle through the map display modes. I want shortcuts for these, including one key that steps to the next display mode in menu order and wraps around to the first after the last.

Most of the shortcut work is menu wiring: setShortcut on the existing actions, plus two new commands. The escape command only needs the dispatcher to feed it to a tool mode as a right-button release. The "next display mode" command needs something to compute which mode follows the current one. MainWindow already keeps displayMode_ and the kDisplayModes array, so I'll add a const helper that finds displayMode_ in kDisplayModes with std::find and returns the element after it. I'll have dispatchCommand recurse with that id, so it goes through the same path as picking the menu entry. That way setDisplayMode and the check marks stay in one place instead of being duplicated.

There are two edge cases. If the current mode is the last entry, the helper wraps to kDisplayModes[0]. If displayMode_ is somehow not in the array, it falls back to the first mode as well instead of dereferencing end. This needs the algorithm and iterator headers. A test should pin down stepping from the first mode, wrapping from the last, and the fallback for an unknown value.